C_Initialize and C_Finalize call the trace setup and teardown outside the protective wrapper that the other entry points use. If either one throws, a C++ exception escapes through the PKCS#11 C interface into the host application. Both calls must fail gracefully instead.

Right now C_Initialize calls Qoz_Trace_Init before handing the rest of its work to run(__func__, ...). C_Finalize calls Qoz_Trace_Exit after run returns, and only when finalized is set. Both calls sit outside run, which is probably where exceptions get turned into CK_RV codes. So a throw from either escapes across an extern-C export, and that likely terminates the host. I can't move Qoz_Trace_Init inside run. The trace has to be set up before anything else, and run probably traces on entry, so each call to Qoz_Trace_Init still needs to happen first.

I'll wrap each call in its own try/catch. In C_Initialize I return CKR_HOST_MEMORY, on the reasoning that setting up the log can only fail for lack of memory. That claim is worth checking against Qoz_Trace_Init. In C_Finalize I swallow the exception and still return result, because the token is already finalized. A test should make each trace call throw. It should then check that C_Initialize returns CKR_HOST_MEMORY and that C_Finalize still returns CKR_OK.